Starting the main window builds several dialogs up front: the info box, the editor font dialog and the end-info dialog. Most sessions never open them, yet every start pays for creating them. These dialogs should be built only when a user first asks for them, through the Info menu, the editor font menu entry, or the quit confirmation in the Basis edition. After that first time they should be reused. The visible behaviour of each dialog must not change.

Right now the TForm1 constructor builds infoBox_ (with ApplicationTitle(edition)), editorFont_ and endeInfoForm_ next to meldForm_ and results_. The callers use these members directly. The EditorSchriftart1 action calls editorFont_->Execute. Info1Click calls infoBox_->exec. FormCloseQuery calls endeInfoForm_->exec for the Basis edition when no quitConfirmer_ is set. Each of these is reachable only by an explicit user action, so building them at start is wasted work for most lessons.

I plan to add a small helper template in the anonymous namespace. It takes a reference to the member pointer plus the constructor arguments, creates the dialog if the pointer is null, and returns it. Each call site then wraps its member in this helper. The helper keeps every site to one line and puts the check-and-create logic in one place. I prefer that to writing a separate getter per dialog.

The info box needs its title at the moment it is built. I can rebuild it from ws_.edition, since the constructor already passes edition to ws_. I still need to confirm that ws_.edition holds the same value the constructor's edition argument had. Every dialog still gets this as its parent, so Qt ownership and cleanup stay the same. The members must start as nullptr, which I need to check in the header. Any other code that touches these pointers directly would now see null and has to be checked too. meldForm_ and results_ are used more widely, so they stay eager.

A test should show that none of the three dialogs exists right after construction. It should also show that repeated triggers reuse a single instance, and that the quit path in Basis still creates and runs the end-info dialog.